The tone grid in the add form and the tone grid in the console's tone browser are configured by two separate, nearly identical blocks of code. They can drift apart. Both grids should be set up in one shared way, with only the category column width differing.

Right now TAddFrm::setUpGrid and the ToneBrowser constructor each do the same work. They attach the tones model to a QTableView and set the CPS column to 55. They bold the horizontal header, make titles clickable without a sort indicator, and give the vertical header a minimum width of 12. The only real difference is the category and subcategory width: 248 in the add form, 252 in the browser. The browser copy also explains why the header neither sorts nor shows a descending toggle, and why the row marker column stays narrow. The add form copy has no such notes. That kind of duplication is how one grid quietly gains a behaviour the other lacks.

I'll move this into a shared helper in the catalogue UI. It takes the grid, the model and the category width, and both call sites pass their own width. I considered dropping the width parameter and picking a single value, but that would change one form's layout. Keeping it as an argument keeps both grids exactly as they are now. The browser's comments should move into the helper so the reasoning isn't lost. Each caller should then be checked for includes it no longer needs, such as QHeaderView. A test should pin down that each grid still gets its model, the CPS width of 55, its own category width, the bold header that is clickable with no sort indicator, and the vertical header minimum of 12.